The xref reader treats a trailer's Prev of -1, or any negative Prev, as if there were no Prev at all. The chain quietly stops there, and the damaged or unusual reference is never followed or reported. A Prev should count as present whenever the trailer has one, whatever its value. It should be read like any other offset: taken relative to the header, and rejected as an unparsable xref only when it actually points outside the file. Only a trailer without a Prev should end the chain. Otherwise broken files pass unnoticed, and files with a leading header offset can lose sections.

Right now readSection, readTable and readXRefStream each return an int64_t that is either the next section's offset or -1 for "no Prev". prevOffset produces that value: it returns the integer for a direct Prev, the reference number for an indirect one, and -1 otherwise. CPdfXRefReader::read keeps looping while offset is non-negative and not yet in the visited set. So the value -1 serves two purposes, and so does every other negative number, because the loop test is offset >= 0.

That overlap is the bug. A trailer that says /Prev -1, or any other negative integer, looks exactly like a trailer without Prev. The reader stops, throws nothing, and whatever trailer it already has wins. Offsets are taken relative to xref_.headerOffset_, so a negative Prev can even name a real position in the file when the header doesn't sit at byte zero. readSection already has a proper answer for offsets that go nowhere: it throws "Couldn't parse an xref" when headerOffset_ + offset is below zero or at or past fileSize_. The early exit in the loop means negative values never reach that check.

I want "is there a Prev" kept apart from "what is it". prevOffset will return a bool and write the value through an out pointer. readTable, readXRefStream and readSection will pass the same bool and pointer along. The loop in read becomes "while there is more and this offset hasn't been visited", and it reads each section straight into offset. I considered using std::optional<int64_t> or a sentinel of INT64_MIN. The sentinel still reserves one value the file could legally write. Optional would work too, but the bool-plus-out-parameter form keeps these private helpers simple and makes the loop a single line. Whichever I pick, the sentinel and the sign test both go away.

Edge cases. A trailer with no Prev still returns false and ends the chain as before. A Prev that leads back to a section already read is still stopped by the visited set, because insert is checked before each read. An indirect Prev still stands for its reference number, and the out value is only written when the function returns true. One side effect needs checking: the first offset from findStartXRef now always goes to readSection. If findStartXRef could ever return a negative value, the error would change from the trailer check's "PDF file was damaged" to "Couldn't parse an xref". I need to look at findStartXRef to see whether it can return a negative number or always throws instead, since both messages mean a damaged file either way.

Nothing beyond this class should need changing. These are private members, and the public read behaviour only differs for files with negative Prev values. I'll still search for any other caller of prevOffset inside the file before changing its signature.

Tests should pin down three things. First, a file whose trailer has /Prev -1 with the header at offset zero now fails with "Couldn't parse an xref" instead of loading. Second, with a non-zero header offset, a negative Prev that lands inside the file is actually read, and its entries fill in gaps the newer section left. Third, the ordinary cases stay the same: a chain that ends with no Prev, a Prev cycle that stops after one pass, and an indirect Prev taken as its number.